The lesson guide and the table's auction code are tied to coinche: the types, the call words and the contract text all assume that one game. Other auction-based variants cannot be taught or announced. The guide's call handling should work for any variant with an auction, using that variant's own wording.

This header declares the lesson guide's overrides. ChooseCall takes an askPlayer function returning quorvane::CoincheCall, and CallMade receives a CoincheCall, so the guide is tied to coinche. The core is moving to generic auction types: AuctionCall, ContractAuction, AuctionContractMade, and per-variant CallWords and ContractWords reached through VariantOf or RulesOf. Because these signatures override the abstract guide interface and the forwarded events, they have to follow the base declarations exactly, or the override keyword stops compilation. I am only renaming the types here, not changing Hurrying, BoxShown or the other members.

In the implementation, the hint for a wrong call should take its wording from the variant of the lesson deal, found through places_[at_].Deal, and not from a coinche-only CallWords. The test suite's recording table and ShowingTable need the same renames. A test should check that a lesson step expecting a given call code still rejects other calls, and that it shows a hint worded for that deal's variant.